Context menus across the app are built in two different ways. List controls get theirs from a shared, declarative menu description, but that type is named and placed as if it belonged only to list views. Other widgets, such as the Google Ads view and the column header, build a QMenu by hand and decide enabled state inline. The menu description should be a general framework type that any widget can return as its context menu, so that every menu is built and updated the same way. The menus users see today must not change.

This file holds the shared menu builders for list views. SelectionItems, CopyItems, ExportItems, Join, DocumentListMenu and the per-view menus such as TopListMenu, SuggestionMenu and KeywordLinesMenu all return CListMenu values made from CListMenuItem through a local Item alias. Join puts a separator between parts only when the menu built so far is not empty. DocumentListMenu adds the Export submenu only when withExport is set, folds in each of the view's own groups, and ends with Delete Selected, the selection items and Open in Browser. The structure is sound. The trouble is the type's name and its header under ui/views, which tie it to lists even though the idea is not list-specific.

The Google Ads view shows the cost of that. Its ShowContextMenu creates a QMenu, adds actions through a lambda, marks the two "Open … URL in Browser" entries enabled only when SelectedRows().size() == 1, then runs exec and dispatches the chosen command itself. The column header does much the same with its own QMenu. I want both to return a menu description from a ContextMenu() method and let the command layer handle enabling, checking and dispatch through updateCommand. The header's sort and alignment entries need check marks, so the general type has to support check items, and that probably needs a look in the new header.

I am renaming outright to CCommandMenu and CCommandMenuItem in ui/framework/CommandMenu.h rather than keeping a typedef under the old name. An alias would leave two names for one concept, and the list-flavoured one would keep creeping into unrelated widgets. The call sites are few and mechanical, so a full rename is cheap. It touches this file, the site analyzer menus (SitePopMenu, AnchorListMenu), the rank list menu with its numeric command ids, the rank history view's SetContextMenu call, and any include of ui/views/ListMenu.h. The builder signatures in this file keep their parameters and only change type, including the initializer_list parameters of Join and DocumentListMenu.

The behaviour to keep is mostly in Join and DocumentListMenu. An empty ownGroups list, as TopTitlesMenu and AnchorListMenu pass, must not produce stray separators. withExport set to false must still drop the Export submenu, and SitePopMenu relies on this to add its own extended Export group. In the ads view the single-row rule for the two open-URL commands must move into updateCommand, presumably behind an IsMenuCommand check, or those entries become clickable with several rows selected. Removing the QMenu include from that view only works if nothing else there still uses QMenu.

Tests should check that each builder here produces the same item sequence as before: labels, command ids, submenu nesting and separator positions, with Join never placing a separator first or two in a row. For the ads view they should check that updateCommand disables the open-display and open-landing commands unless exactly one row is selected. For the header they should check that the sort entries are checked to match the current sort column and direction, and that the Columns... entry appears only when the header owns its columns menu.